Producing a complete publication from a PDF today takes a chain of separate jobs: page HTML, the text layer, SEO text, the search index, products and so on. Each job opens the PDF and reads the pages again, and a run that fails partway leaves the output directory half old and half new. I want a single `createpublication` job that takes the input PDF and an output directory and writes the whole publication. Each page should be read only once. The result should replace the previous publication as a whole, so a failed run never leaves a mixed directory behind.

Right now `PDFDocument::writeTextIndex` does two things in one loop. It walks every page and builds the DocumentIndex.xml tree from `getPageText` or `getRTLPageText`. A writer that already holds a `pdf::TextPage` for each page cannot reuse that without reading the page a second time. So I split it. `indexText` turns one text page into its index string and applies the right-to-left rewrite when asked. `writeTextIndexFile` writes a list of strings as numbered `page` elements. The rewrite itself moves into a static `rtlText` that works on a UTF-8 string, and `getRTLPageText` becomes a thin wrapper around it. `writeTextIndex` keeps its behaviour, checks the path before any page is read, and now collects the texts first.

The job declaration follows the pattern of its neighbours. `CreatePublicationParams` derives from the `PublicationOptions` that Publication.h will define and adds `inputFile`. Its table reuses `inputFileParam`, `outputDirParam` and `rangeEndParam`. It then lists the publication options: language, docid, title, RTL flag, link and product expressions, viewer directory, `withpdf`, the page range, `searchpartbytes` and `quiet`. I keep the key `expresions` spelled the way the table has it. The constructor sets `toPage` to 1; I still need to check how that interacts with the range defaults. The job also gets an entry in `jobTable`, and the header comment gains a description of it.

`createPublication` goes through `runOnDocument` with `InputCheck::MustExist` and `PageRecords::Ignored`, but with an empty directory argument. Writing into a staged directory beside the output and swapping it in is `writePublication`'s job. Leaving the directory argument empty means the output directory's stale temporaries are left for the jobs that created them. That is probably the reason not to pass `outputDir` there, and I should confirm what `runOnDocument` does with a non-empty directory.

Tests should pin down several things. Each page is read once. The index written through the new path matches `writeTextIndex` byte for byte, with and without RTL. An invalid UTF-8 path fails before any page work. A failing run leaves the previous publication intact. `writeTextIndexFile` numbers entries consecutively from 1, so a test should also fix which page numbers a ranged publication's index carries.